The data-check tool's list of named files must also cover the menu screens: the splash, main menu, new-game confirmation, options and credits scripts, the menu music and selection sound, the options and help-panel images, and the rotation animation script. A missing or broken menu asset should be reported before it shows up at runtime. Separately, the sound check deletes the buffer returned by a decoder's full read. Ownership of those bytes now stays with the decoder until it is closed, so this check must stop freeing them.

Today kNamedFiles lists only the common font files near its end. The menu work brings in GUI scripts such as MainMenu.lua, OptionsMenu.lua and Credits.lua, the music files M_Theme_bc.ogg and M_Credits.ogg, the ChoixMenu.wav effect, and the Bg, Quit and help-panel images under 2D. The tool does not name any of these yet, so nothing guarantees they exist and parse. I am appending them to the same table rather than adding a separate menu list, so that they go through the same per-file checks as everything else. A menus sample area is being registered alongside as writeMenus, and these are the assets it will use.

readSound currently opens a KaSound, calls readAll, and deletes the returned samples with delete[]. The decoder interface comment now says the bytes belong to the decoder and stay valid until it is closed. Keeping the delete[] would free memory the decoder still owns, which could mean a double free when the sound closes. So I hold the result as a const pointer, do not free it, and add a comment saying who owns it.

The check also gets slightly stricter. It now requires both bytes > 0 and a non-null samples pointer, so a decoder that reports a count but returns no buffer is reported as "no samples". It is worth asking that the .ogg and .wav entries are sent through readSound by extension like the other sounds, and that any other callers of readAll that still delete the result are fixed too. A test should check that every listed menu file passes.